The property pages and edit dialogs reach the device variant's switches through a global accessor, so the pages are tied to one process-wide instance. Pages should get the current variant settings from the document they are opened for. That way, changing the phone type updates what every page and editor sees, and the pages can be built and tested without global state.

Right now each page is built from a bare CData_All taken from App::Instance().data. It queries a free Derivat() for properties such as PropDialFilter or PropLcr, and CPpE_Basic1 calls Derivat().DerivatToProperties(phoneType) directly when the phone type changes. The variant state therefore lives beside the data rather than with the document. The editors CDlgE_DialKey, CDlgE_DialName and CDlgE_MsnPara probably reach for the global themselves. I'll pass CQ410CfDoc into CPropertyPage and CPpS_ListPage and have pages use a Switches() accessor. In CPpS_DialKey that means the constructor takes the doc, and EditRow hands Switches() to CDlgE_DialKey so the dialog stops looking the switches up itself.

Other pieces have to move with this. The view has to construct every page from m_app.doc. The dialog constructors need a switches parameter. Data methods such as Validate, Sort and StrToPayStr take the switches or their rules explicitly. Phone-type changes go through the document so all pages see the update. A test should build a doc, set a phone type, and check that a page's ListShown and the editor's enabling follow that doc's switches with no global set.